Several order-entry and host-helper sources each hard-code the lending market id as a local `kLendingMarket = 1`. Several also pick the host message header's transaction code and error code out by raw byte offsets. This duplicated knowledge can drift between files. It should live in one shared place so every reader agrees.

In the offline order helper, `ProcessOfflineReply` first checks that the reply holds at least 12 bytes. It then memcpys two bytes at offset 8 into `code` and two bytes at offset 10 into `error`, and switches on the code. The file also keeps its own anonymous-namespace `kLendingMarket = 1`, and so do the offline sheet, list, quick-cancel and helper sources. I mean to drop the local constant here and include `session/Markets.h`, which probably provides the shared lending market id under the same name, so the existing uses compile unchanged. I will read the header words through `hostmsg::GetTransactionCode` and `hostmsg::GetErrorCode` from `hostcomm/HostMessage.h`.

These accessors presumably read the same offsets in processor order. The other helpers already read the header that way, for example `OrderReplyFields::Read`. I still need to confirm that the byte order matches memcpy, or the switch cases such as 2001 and 2003 would change meaning. The `Has(0, 12)` guard still covers both words. A test should feed a 12-byte reply with known words at offsets 8 and 10 and check that it is dispatched as before.